The intensity strip chart shows only the trigger level, so when the camera is set up to find the mark there is nothing on the chart to show where the other levels that matter sit. Examples are the plain disc and the mark, which the new Find Mark window reports as margins above the trigger. The chart should be able to show several extra named, coloured levels alongside the trigger line. Each must stay on the chart and carry a readable label, so the proposal can be judged against the live trace.

Today the chart keeps one level, m_triggerLevel, and paintEvent seeds the vertical scale with it before widening to each non-empty column's low and high, so the trigger line never leaves the plot. I want to hand the chart a list of extra levels, each with a colour and a label, and keep the widget unaware of what they mean. A generic list set in one call suits the Find Mark window better than a fixed pair of named setters, because it can draw whatever levels its proposal has. Setting the list replaces the old one and calls update(), the same way setTriggerLevel works.

These levels have to enter the scale the same way the trigger does, so I fold them into low and high before the columns, and none can be clipped. I draw them after the columns so the trace does not cover them, using a dotted pen so they read differently from the trigger line. Each label sits at the plot's left edge, just above its line, because the newest samples probably arrive on the right. Labels may overlap when two levels are close, and I accept that. A screenshot test of the Find Mark window is the natural check, and it should show the lines inside the plot with their labels readable.